Dialogs with group boxes can show black, never-painted areas inside the boxes, and the existing capture helpers cannot catch this. RenderWindow repaints everything, and CaptureAsShown reads only one window's surface. Tests need a way to read the actual screen pixels of a rectangle, so that such unpainted regions show up as they do for the user.

The header already offers RenderWindow, which paints the window afresh and so always shows it whole, and CaptureAsShown, which reads one window's drawing surface. Neither shows what the display holds when a dialog with WS_CLIPCHILDREN leaves the inside of a group box unpainted. The group box draws only its frame and caption, and the clipped dialog skips that region. Until now the dialogs worked around it by clearing WS_CLIPCHILDREN. The resize kit will instead keep clipping and mark group boxes WS_EX_TRANSPARENT. A regression test for that has to look at the real screen.

So I'm declaring GrabScreen(const RECT&) in screen coordinates. It will BitBlt from the desktop DC into a memory canvas, which under Wine reads the X server's screen. An empty or inverted rectangle, or a canvas that fails, gives an empty WindowImage. The comment should say that unpainted parts come out black on the test display. A test should show a fixed-size dialog with a group box and assert that the pixels inside the box are not black.